Commands, navigation keys and views in the main window are identified by loose integer constants like CMD_COMPARE and VIEW_GANTT. So any integer passes as a command or a view, and the compiler catches no mix-ups. Commands and views should become distinct typed values, and the compare-window tests should keep running the compare command.

Today RunCommand takes a plain integer, and the tests call it with CMD_COMPARE, CMD_MODEL_DUMP or CMD_FIND_NEXT. The navigation key table maps Qt keys to std::int64_t command codes such as CMD_KEY_UP. Views are integers too: VIEW_RESOURCES, and SwitchView takes a bare index. Nothing keeps a view number from being handed to RunCommand. I am replacing these with scoped enums: Command, NavigationKey and ViewKind. The window state moves under a session member, and timer ticks arrive as events through Send rather than through direct calls like FeedbackTick. I choose enums over keeping the integer codes and adding range checks, because wrong arguments then fail at compile time.

In this test file only the two RunCommand calls change, to Command::Compare. Both tests should behave exactly as before. Ctrl+K still ends a running comparison. With no plan loaded, one modal appears with the title "Compare with". Other tests need the same renames. SwitchView needs ViewKindOf for tab indexes, and out-of-range indexes should still mean Gantt.